Search results cannot be downloaded in the test build, and the search page does not show events on the shared event toolbar. Today downloads queued from search results are only logged, wish-list alerts and page-event clearing bypass the event toolbar, and the correlations splitter bypasses the shared size manager. The search page should always queue downloads through the transfer queue and use the event toolbar and the size manager. The search test fixture must build those services so tests can check which downloads get queued, in what order and with what search text.

The search fixture currently builds a server, a peer messenger and a delayed invoker before it creates the SearchForm. The search code used to check with __has_include whether the transfer queue existed. When it did not, QueueResultDownload logged instead of queuing the file, while still setting the row's download icon, and HasExcludedDownloadExtension returned false. That fallback is going away, so the search code now always calls transferQueueManager and the eventToolBar global, but only when those are non-null. The fixture therefore has to create a TransferQueueManager and an EventToolBar, or the new double-click, menu and wish-list alert paths can do nothing to check.

In the fixture I create the transfer queue, then call NoData() on it so it starts without saved data. The comment ".ini" is excluded marks that its default excluded extensions should include ".ini", which the folder double-click test needs. After that I create the event toolbar, and both come before the page so the page finds them during Init. StopPage tears them down in reverse order, after the page, so the page never points at a destroyed service. The new members go between mp_invoker and mp_page to match that order.

For assertions I add a static Downloads() helper. It reads every download_entry item in store order and joins user, remote_folder, file_name, file_size, "single" or empty depending on the single_download link, and search_request_text with '|'. One string per entry lets tests compare folder-name sort order, that excluded extensions are skipped for folder and user rows but kept for a single file row, that a size too large for 32 bits comes through intact, and that the originating search text is attached. SizeManager may also need fixture support; that still needs a look.